A reader of the loudness history or the programme track can run on its own thread before the host's first prepare. Examples are the standalone window, which opens before the device starts, or a host that prepares on a different thread from the one that paints. Today that reader races with the first allocation of the storage. Readers should meet the first prepare cleanly and still see every entry appended afterwards.

Right now LoudnessHistory holds its ring in a std::unique_ptr<Slot[]>, and ProgrammeTrack holds its entries the same way. prepare() checks the pointer for null and assigns from make_unique. readSince and copy read that same pointer from other threads with no ordering at all, so a reader that overlaps the first prepare is a data race on the pointer itself. The counted entries are properly published through the acquire on the count, but the array pointer is not. I'll hold the pointer in a small published-array holder that allocates once and publishes with release. Every reader loads it after the acquire load of the count. Any entry counted there was appended after prepare published the ring, so the ring is present whenever there is something to copy. copyEntries becomes static and takes the loaded ring. ProgrammeTrack::copy has to move its count load ahead of the null check. append loads the pointer once.

The test runs a reader from before the first prepare, with only relaxed signalling. It prepares, plays two seconds of noise, and checks the reader's last picture against a fresh read: 20 history entries and 2 track entries.